When two cashier workstations have the same order open and both move units of the same line, the second "Принять" overwrites what the first saved. The second save should instead write nothing and say which line changed on the other workstation. The counter window should then show the order as it is stored now, with the marks cleared, so the cashier can mark the units again.

Today CounterModel::save calls ordersave::save straight away, using the rows this screen loaded. Nothing checks whether another workstation has moved those lines since then. A return accepted at a second register can therefore be silently undone or counted twice. In the model I plan to collect the lines that have units moving, each with its goods KOD, source state and loaded count. I will check them with counterdata::requireLinesAsLoaded inside one DM->runUnit, before ordersave::save runs. That helper locks the ZAKAZ row, so a save that began before the other workstation committed waits on the lock and then runs again on fresh data. I am not re-reading the lines outside the lock, because that would leave a gap between the check and the write.

On the window side, acceptMoves should catch a DbError whose elsewhere() is true. It shows the message and then reloads the order into the model through a new reload(), which clears all marks, and sets a status that says the order was loaded again. If the reload itself fails, the window shows the error and closes. The window test sets this up: it marks the tent's line, lets another model return 2 units of that line and save, then clicks "Принять". It checks that nothing was saved and the stored lines are unchanged. It checks that exactly one message names «Палатка». It checks that the grid shows 2 rows with 1 unit still out, that no units are moving, and that the status contains "загружен заново".